Attachment and Attachments answer late-bound callers through hand-written chains of case-folded name comparisons spread over property get, property set and method invoke. Each chain repeats its own argument checks and Variant conversions, and nothing keeps the get and set sides in step. Sibling classes such as CommandBar, CommandBarControl and UserProperty are moving to one declarative member description, and these two should follow. Scripts must see the same member names and the same results as now, including the Index/Position alias, the always-empty PathName, and Add's optional type and display-name arguments.

Right now Attachment::getProperty calls ownerOf(owner_), folds the name, and compares it against filename, displayname, type, size, index or position, and pathname. It returns fields directly, casting type_ to int and index() to int64, and it gives an empty string for PathName. setProperty handles only DisplayName, through toText. invoke handles saveasfile, raising InvalidCall when no argument is passed, and delete, which calls remove(). Attachments::invoke handles Add. It reads the type from args[1] when more than one argument is passed, defaulting to ByValue. It reads the display name from args[3], defaulting to empty, and the path from requiredArgument(args, 0). Everything else falls through to Object or ChildCollection.

The trouble is that the name list, the conversions and the arity rules are written out by hand three times in Attachment and again in Attachments, so nothing ties them together. The other session and outlook classes are already being described through runtime::Members and a static MemberTable, and these two should match them. The convert.h include can then give way to members.h.

For Attachment I will build a static table. It has FileName, DisplayName (getter plus setDisplayName as setter), Type, Size, Index, and Position bound to the same index accessor, and PathName as a lambda returning an empty string. It also has SaveAsFile and Delete bound to saveAsFile and remove. I keep getProperty overridden, but only to run ownerOf(owner_) before deferring to Object::getProperty. I am assuming that path now resolves through the table, which I should confirm. The explicit setProperty and invoke overrides go away. Attachments gets a table that extends ChildCollection::memberTable(), so Item, Count and the rest stay inherited. Its Add lambda uses args.passed<AttachmentType>(1) and passed<std::string>(3) with the same defaults, and required<std::string>(0) for the path.

Edge cases need care. The old Add tested only args.size(), so an explicitly empty argument in position 1 went through toLong. I expect passed() to skip empty or missing values, which would change that corner, and I need to check what passed() does there. Type now comes back as an AttachmentType, and Index presumably as a size_t. The member machinery has to turn those into the same integer Variants callers got before, and I should confirm it does. SaveAsFile with no argument used to raise InvalidCall. The method binding has to enforce arity the same way, or the error code may change. The ownerOf check must still run before any property read.

Tests should check several things. Every name resolves case-insensitively. Index and Position agree, and PathName is empty. Setting DisplayName round-trips. SaveAsFile without an argument raises the same error as before. Add with only a path yields a by-value attachment with an empty display name, and Add with type and display name honours both. Item and Count on Attachments still work through the inherited table.